The FTP transfer form repeats itself in ways that will drift apart. The refusal for a project that has never been saved, "Debe guardar cambios antes de volcar el projecto", is written out in full in two places. When a transfer ends, the form puts its controls back by hand instead of using the teardown that a stopped transfer already goes through. The form also keeps an upload counter that nothing reads. I want each of these in one place, with no change for the user. The refusal must read the same from both entry points, and a finished transfer must leave the form as it was before the transfer.

The never-saved check appears twice. `showForTransfer` refuses against `parentWidget()`, and `ButtonAceptarClick` refuses against `this`. Both build the same information box with the same translated text and `kNeverSavedMessageName`. The two calls differ only in the parent widget, so I can move them into a small file-local helper that takes the parent as its argument. It belongs next to `labeledEdit` in the anonymous namespace. Each call site keeps its own parent and its own early return.

`uploadedCount_` is written in three places: reset in `ButtonAceptarClick`, updated in `jobProgress`, and recomputed in `jobFinished`. Nothing reads it. The progress bar is already driven directly from `filesFinished` and `fileCount`, so the member and all three writes can go, along with its declaration in the header. I should still search the project once for any reader elsewhere before I delete it.

`jobFinished` is the real duplication. It currently hides the bar, zeroes it, sets the cancel button text to "salir" and re-enables `ButtonAceptar_` and `LabeledEditIP_`. Then, only in the stopped or cancelled branch, it also calls `stopTransfer()`, which probably repeats that teardown and also clears the status line. I would rather call `stopTransfer()` once, unconditionally, and keep the branching only for what goes on the status line. On success, the form shows `result.message` and runs `transferSucceeded()`. On a failure that is neither user-stopped nor `Outcome::Cancelled`, it shows the message. A stopped or cancelled transfer leaves the status cleared.

There are things to confirm before I rely on this. `stopTransfer` has to be harmless when it runs after `job_.reset()` and `phase_ = Phase::Idle`. If it reset `stopRequested_`, the failure branch would read the wrong flag and show a message for a transfer the user stopped. It must not emit `transferFinished` itself, and it must restore every control the inline code did, including the "salir" text. I also rely on it running before `showStatus`, so that whatever it clears is then overwritten on success and on real failures.

A test should cover the following. With an empty `projectFilePath`, both entry points show the same message and start nothing. After a successful job, the status shows the result message and success is signalled. After a real failure, the message is shown. After a user stop or a cancelled outcome, no status remains. In every case the bar is hidden and the inputs are enabled again.